The frame counters in GameThread, both total frames and wrong frames, use `long`. That type is only 32 bits on some platforms, such as 64-bit Windows, so long runs could overflow and counts would differ across builds. The counters should be a fixed 64-bit width everywhere.

GameThread keeps two atomic counters, `frames_` and `wrong_`, declared as `std::atomic<long>`. The public accessors `frames()` and `wrong_frames()` return `long` from `load()`. The width of `long` depends on the platform's data model: it is 64 bits on LP64 systems and 32 bits on LLP64 ones. A counter that ticks every frame, or a stress loop that runs a long time, can therefore wrap on one platform but not another. I want a fixed width, so I'm switching both the atomics and the accessors to `std::int64_t`. I'm not using `long long`, because it only guarantees at least 64 bits, and the explicit type says what I mean.

I need to make sure `<cstdint>` is included in this header, since I'm not relying on it arriving through another include. Callers that store these values in `long`, or compare them with `long`, probably need updating too, so I'll grep for uses of `frames()` and `wrong_frames()`. `std::atomic<std::int64_t>` should be lock-free on the targets that matter, but I can static_assert `is_always_lock_free` if I want that pinned. A test only needs to check that the accessors return `std::int64_t`, for example with a static_assert on `decltype`.